The question panel's Go up and Go down buttons are handled by two near-identical blocks that differ only in direction. They already drift: only one explains why the selection follows the moved question. Both decide whether a move is allowed by looking at whether the button is enabled, not at whether the question and its neighbour are actually listed, so a stale or mis-set button state can let a move through. I want both directions to go through one path that only swaps two questions that are both listed. Voting refusals and tracking of the active question must stay as they are.

Right now on_goUp_clicked and on_goDown_clicked each take selectedQuestionID as q. Each returns early if its own button is disabled or sessionUnchanged() fails. Each refuses with the "Stop voting before moving the question being voted on." box if q or its neighbour is being voted on. Each then calls database::moveQuestion with +1 or -1. Only if that call reports a move does it shift selectedQuestionID, and it swaps currentQuestionID between the two numbers when the shown session is the current one and a question is selected. Finally each calls refreshQuestions. Going up means the number increases, which is easy to get backwards, and that is another reason I don't want two copies.

I'll fold both into one private helper that takes a direction of -1 or +1. I'll declare it in the header with a comment saying it swaps the selected question with the number before or after it. The two slots become one-line calls with +1 for up and -1 for down. Inside, I compute the target k = q + direction once and use it everywhere the copies spelled out q + 1 or q - 1.

For the guard I'd rather not ask a particular button whether it is enabled. Inside a shared helper that means picking the button from the direction, and it ties correctness to whoever last updated the enabled state. The real requirement is that both q and k are rows in the table. The panel already has rowOfQuestion, so I'll return early when either call gives a negative row, before sessionUnchanged(). This covers the first and last question, and a selectedQuestionID that no longer matches any listed row.

The rest stays the same. The voting check still looks at both numbers, since moving a neighbour renumbers the question under vote as much as moving it directly. The selection and an activated question still follow only when moveQuestion reports success, so a failed move leaves the state alone. I'll move the explanatory comment into the shared body. I'll also wrap the long lines here, and the currentRowChanged lambda in the constructor, to a shorter width; that changes only layout. The matching cleanup elsewhere is separate: csvLine gets rewrapped, and the tests get withChanges and cutWidgets helpers.

Tests should pin down several things. Moving the last question up and the first question down changes nothing and shows no box. A move in either direction swaps the two stored questions, and the selection follows. If the activated question is one of the pair, currentQuestionID moves with it in both directions, but only in the current session. A move involving the question under vote in either direction shows the voting message and leaves the order untouched.